Our viaducto exports cannot convert a Cartomap tab-separated profile listing ("Conversion de Rasantes de CARTOMAP a Zemta") into the native profile. Users have these listings and must re-type vertices by hand. Add an entry point, MyDll_rasantecartomap2terrex(entrada, salida), that writes the native profile in the blank layout and returns the number of vertices written, or 0 on failure.

The exports in this file follow one pattern. Each wraps its body in common::GuardedExport with 0 as the fallback. The listing conversions send their parsing through ListingToLandXml. The target here is the native profile, not LandXML, so I write a short body of its own. It loads the text with common::LoadTextFile and parses it with a new viaducto::ParseCartomapProfileListing. It writes with common::WriteNativeProfile in NativeProfileLayout::kBlank and returns profile.size(). An empty profile or a failed write returns 0, matching what the header documents.

The parser tells rows apart by their field count. Rows of 7 or 8 fields are vertices with no curve. A 9-field row is the first vertex, and after that it is an end candidate; the last candidate wins, and it is appended only if it lies past the last vertex. A 10-field row carries kv, which is kept as its absolute value, and rows whose kv is text are skipped. Curves are completed from kv.

I also need a declaration in the header, a row in the export table, and tests. The tests should pin down the field-count rules, a dropped end that is not past the last vertex, a too-short row giving no output, and a missing input giving 0.